Rotary and turning projects open today as if everything were fine, because their preparation steps do nothing. The window should find the axis line, move the design into the axis' frame and orient the figures. A project with no axis or no profile should show its message and close instead of staying open.

In the class header, ciecie_obrotowe and toczenie are declared void and commented as doing nothing yet. prepareForMode is void too, so Load always returns LoadOutcome::Opened for rotary, serial-with-spindle and turning projects. That would be harmless only while the preparations stay empty. Once they look for the axis and the profile, they can fail, and a failed project must not stay open. So I make ciecie_obrotowe, toczenie and prepareForMode return LoadOutcome, and Load returns whatever prepareForMode gives. Closed means the message has already been shown.

Turning splits into a table variant and a spindle variant, with sortuj_toczenie to order derived figures before their parents. DajPoz1szegoWjazduWmat gives the first material entry point so the CLI can start its program where the cut command would bring the wire. afterConfiguration also calls ciecie_obrotowe when a project is re-prepared, so it has to close the project through the closeProject hook when the result is Closed. A test should switch a rotary project from spindle to table and check that it closes with the "projektBrakOsiObrotuPionProsta" message.